The main window can't start a file offer by itself. Both "Send file" and dropping files on the input box do nothing unless the program first hands the window a pair of callbacks. If that wiring is forgotten or out of order, the controls fail silently. A new terminal front end also needs to reach the same offer commands. The window should offer files to its own peer directly, with no injected actions.

Right now MainWindow holds an OfferActions struct with two std::function members, fromDialog and fromDrop. The program fills it through setOfferActions. The kIdSendFile command and the InputBox drop handler each check whether their callback is set before calling it, so an unset action quietly swallows the click or the drop. The only reason for this indirection is the header comment saying the offer commands live in the offer engine and the program hands them in. The window already holds a Peer& peer_, and the offer engine exposes offerFromDialog(peer) and offerFromDrop(peer, paths), which the offer tests already call with a peer and a path list. So I can call them straight from the window. That keeps the GUI in line with the new command-line peer run, which includes offer/offer_composition.h and works against a peer too.

This means including offer/offer_composition.h in the window source. From the header I remove the struct, the setter, the member, and the filesystem, functional and vector includes that only it needed. Whoever currently calls setOfferActions probably needs a look so it stops doing so. The behaviour itself is covered by the offer exchange tests. They drive these functions on a peer, including dropping a single folder and stopping from either side, so the window only has to route to them correctly.